In StagedFile::Create, the local names `path` and `fd` are vague. A reader can take `path` for the target path rather than the temporary file created beside it. They should be renamed so each name says what it holds. Behaviour must not change.

StagedFile::Create calls CreateBeside on the widened target. That call fills a string with the path of the new staging file and returns a descriptor, or a negative value on failure. The string is called `path`, which sits right next to `target` and reads as if it were the same kind of thing. I am renaming it `staging` and the descriptor `handle`. Then the constructor call reads target, target, staging, handle, and it is clear which argument is the temporary file. I am leaving the constructor's own parameter names, `path` and `fd`, alone. Inside the class those names are fine, and renaming them would spread the edit further than this needs.

This is a rename only. The negative-return check, the errno-based message written through `error`, and the nullptr return all stay as they are. No new test is needed. The existing tests for creating a staged file should pass unchanged. It is still worth running them, and confirming that a failed creation still reports "cannot write" with the target name.